In the file-save form's editor, a Save that fails to write the file still changes the form's state. The editor's current file and the "File in Use" status text switch to the new path, as though the save had worked. The user then sees a file named that was never written. Only a file that was actually saved should become the file in use. Also, a toolbar button's handler must not see its form destroyed under it when a nested message box or modal loop unloads the form.

Right now Command10_Click sets currentFile_ and dialogFileName_ to the path and updates panel1_ before it calls WriteFile. It then sets fileInUse_ from the outcome and shows SaveFailedMessage when the write fails. After a failure the status bar and the remembered file both name the unwritten path, and the next save or dialog starts from it. I will move the write first. On any outcome other than FileOutcome::Ok, it shows the message, makes RichTextBox1 visible again the way the earlier early-return branch does, and returns without touching the state. Only a successful write assigns the file names, sets fileInUse_ to true and sets panel1_. The ShowFileAccessInfo branch then runs only after success, where it belongs. Simply clearing the status after a failure would lose the previous file that is still valid, so I prefer leaving the state untouched.

Separately, the platform layer now has a FormHandlerScope that delays deleting an unloaded form until its outermost handler returns. The toolbar buttons are connected by hand with a lambda, so they probably bypass whatever scope the standard control wiring holds. I will wrap the Toolbar1_ButtonClick call in a scope on this form. A test should check that a failed write leaves the status text, the current file and fileInUse_ as they were, and that the editor stays visible.